A project config file that holds a number too large for a double anywhere, such as 1e400 or an integer of 400 digits, is rejected outright when read. It is also discarded when the record is written back over it. That happens even if the number sits in a member the record never builds. Such text is valid JSON, and unknown members are meant to be kept exactly as written. Readers that build only the members they know should accept it, while every other part of the text is still checked as strictly as before.

Today validate runs checkShape and then a SAX pass with an Acceptor. Any parser error becomes a DecodeError through notJson. The nlohmann parser reports a number overflow as error id 406, so validate refuses 1e400 just as it refuses broken text. ProjectConfig::fromJsonText and toJsonText(stored) both call validate. That means the config is refused, or its stored text is dropped, even though parseMembers would never build that member. Raising the limit is not possible because the parser cannot hold the value. So I plan to add an opt-in HugeNumbers argument to validate that defaults to refused. The Acceptor will record whether its first failure was the overflow. When that happens and the caller opted in, I rerun the SAX pass on a copy of the text where each well-formed number outside strings is replaced by a zero padded with blanks. Runs of number characters that are not valid JSON numbers stay as they are, so that malformed text still fails.

The test should pin down both outcomes for each case. Without the opt-in, every case must throw. With it, huge numbers are accepted inside objects and arrays, next to 1e-400, a 401-digit integer and strings that look like numbers. Cases must still throw when they contain other faults: a leading zero, 1e, a lone -, two numbers with only a blank between them, 1e400-1, tru, a trailing comma, or trailing text.